The disk-full test support covers only a disk that is already full before a write begins. Tests also need a disk that fills up part way through writing a file, so that partial-write failures get exercised. Both situations should be easy to run the same test over.

Right now the tmpfs mount helper has Fill, which writes blocks into a filler file until the write comes back short, leaving no space at all. Any write-under-full-disk test therefore fails at its first write, and the path where a write starts and then fails part way is never exercised. I want a way to leave a small amount free: fill as before, then shrink the filler file by the wanted number of bytes. On tmpfs, truncating gives back whole pages, so the freed space is approximate. I clamp the new size at zero with std::max so that asking for more than the filler holds cannot produce a negative size.

To let tests loop over both cases, I'm adding a small table of named scenarios: zero bytes free, and 8 KiB free. The comment needs to say that content written in the second case must be larger than 8 KiB, or the write succeeds and nothing is tested. The tests themselves probably need updating to iterate over this table and call the new helper.